The method bodies that unlock a device's configuration keep the expected access code as a private constant. Anything else that has to supply or check that code, such as scripted method runs or tests, has to repeat the number by hand and can drift out of step. The code should have one shared definition that every user reads, so that changing it in one place keeps everything consistent.

Today the bodies file defines kUnlockCode in its anonymous namespace next to kLocked, which is 0. It uses that constant in three places. accessGranted compares the entered iCode against it after reading the prompt. meth_access_device writes it as the lock state once access is granted, and meth_abort_reset writes it again. Because the value is private, no other translation unit can refer to it. I could move the constexpr into a header, but I'd rather go through a small accessor in its own header. That gives one owner for the value, and the bodies do not need to know where it is defined. Probably other parts of the host that feed method input want it too.

All three uses have to switch together. If they don't, the comparison in accessGranted and the value written by writeLockState could disagree. kLocked stays a local constant at 0, and I'll reword its comment so it no longer describes the unlock code. The new header and its definition have to exist alongside this file. Any script or test input that enters the code should probably read it from the same source rather than repeat the number.

Tests should pin three things. Entering the shared code grants access and writes it as the lock state. Entering any other code acknowledges kWrongCode and writes nothing. Abort reset writes the same shared value.